A long journal should open quickly in the journal window. Opening it should not read every reading at once: the list should fill a page at a time as the user scrolls. Every reading should still be reachable, newest first with no gaps or reordering where pages meet. Nothing currently checks this.

JournalListModel already pages its rows with kPage, and QAbstractTableModel's canFetchMore/fetchMore let the view ask for more as it scrolls. No test pins this behaviour, so I am adding one. It keeps 120 readings with distinct timestamps spread over two days, opens a JournalWindow and shows it. It then checks three things: the model holds fewer than 120 rows, the row count is a whole number of pages, and after scrolling to the bottom and draining fetchMore it holds exactly 120 rows. Every row's `when` must be strictly later than the next row's, so a page boundary that repeats, drops or misorders a reading fails the test. The test only asks for a multiple of kPage, not exactly one page, because the view may fetch more once it is shown.

I am also lowering kPage from 100 to 50, which makes the first read smaller. In the window, fetching more pages or re-running a search can reselect the same reading, and the sheet beside the list is then laid out again for nothing. I will keep the reading the sheet last showed in an optional, inSheet_. The sheet is redrawn only when the reading differs, and the optional is cleared when nothing is selected.